Two web-engine benchmarks each repeat the same startup preparation by hand. When run as root they append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, then they enable shared OpenGL contexts. The copies can drift apart. This setup should live in one shared place, and both benchmarks should keep behaving exactly as they do now.

Right now this bench's main checks geteuid() for root. If QTWEBENGINE_CHROMIUM_FLAGS does not already contain --no-sandbox, it appends that flag to whatever value is there. It then sets Qt::AA_ShareOpenGLContexts, all before it builds the QApplication. The input-mapping bench has a copy of that block, character for character. The header comments in both files also describe the root/no-sandbox behaviour, so this is one policy written twice.

I'll move it into a small helper under bench/, probably named prepareWebEngineForBench, and call it from both mains before QApplication, because the attribute and the environment variable only take effect before the app exists. Once the inline block is gone, unistd.h has nothing left to do here, so it can go, and the helper's file takes over that include. The build probably needs the new source linked into both bench targets, and that still needs a look. The tests to pin down: as root, a flags value that already has --no-sandbox is left alone, and an empty or unrelated value gets the flag appended. As non-root, the variable is not touched.